The program's windows are tangled together. The main menu and the start-up window each take the whole application object. Through it they reach into the other windows. The menu reads settings and the access state from the start-up window, opens the about and administrator windows itself, and the start-up window fills in the about window's heading. Nothing can be built, tested or changed on its own, and the construction order is fragile. I want each window given only what it needs. I want shared program state kept apart from any window, and one window's work to reach another only through connections made in one place.

Today the Application constructor builds SplashWindow first, handing it `*this` and the program directory, because the splash owns the data store and the access flag. MainMenu also gets `*this`. Through the accessors, MainMenu::openAdministration reads the "Erori" setting and AccessGranted from the splash. It opens the admin and about dialogs directly and calls grantAccess on the admin dialog. The only cross-window wiring in Application forwards AdminDialog::accessChanged to the splash and the menu. The real cause is that shared state, meaning the store, settings and access flag, lives inside a window, so everything else has to reach that window.

I will move that state into a separate program context, built first from programDir and title(). It holds the access flag and emits its own change signal. After it come MessageDialog and ProgressWindow, then the windows, each getting references in its constructor. The splash gets only the context. The about dialog gets the title up front instead of having the splash set its heading. The menu gets the context, messages and password prompt. I could keep an Application reference and just narrow the accessors, but that leaves the back-channel open. Signals instead: the menu emits aboutRequested and administrationRequested, and Application opens the modals, each wrapped in guardSlot. That helper probably keeps a failure inside the slot from escaping into the event loop; I need to check what it does. The splash emits workDone, and that shows the menu. The header must declare members in creation order so they are destroyed in reverse. Otherwise the context could go before the windows holding references to it.

One edge case is the access round-trip. The admin dialog's accessChanged sets the context flag. The context's change signal calls setAccessTicked back on the dialog. setAccessTicked must not re-emit, or the context must emit only on a real change, or this loops. Tests should check four things. The no-password path in the menu grants access, ticks the admin box and enables the menu. Ticking in the admin window updates the menu. The about and admin buttons open their dialogs. workDone shows the menu, and startupFailed ends with code 1.